Archives can only be packed at levels 0 to 9, and the archiver clamps anything higher to 9. The deflate encoder is gaining slower, near-optimal levels up to 12 that make smaller output. Users need a way to reach them through the archiver's pack level.

Today SetPackLevel clamps its argument to 0..9 with literal bounds. So even once the deflate encoder accepts levels 10 to 12, which take the near-optimal parse, the archiver quietly turns a request for 12 into 9. The fix is to clamp to the new class constant kHighestPackLevel (12) instead of the literal 9. That keeps the command-line check, the header comment and the setter tied to one number. I considered referring to kHighestDeflateLevel directly. But the pack level belongs to the archive object, and other methods take 10 to 12 as 9, so it gets its own constant. A static_assert that the two are equal catches drift if deflate's ceiling ever moves.

This file needs to include the deflate header for that assertion. Negative values still clamp to 0, and values above 12 now clamp to 12. A test should pin SetPackLevel(12) reading back 12, SetPackLevel(13) reading back 12, and a negative value reading back 0.